Histogram class-limit labels are printed and read back with plain snprintf and strtod, so they follow the process locale. When the user's locale uses a comma decimal separator, the labels and the round-trip check can go wrong. Limits should always be formatted and read in the "C" locale, like report text.

ClassLimitText tries 2 to 17 decimals, formats the limit with snprintf into a 512-byte buffer and parses it back with strtod. It stops at the first text whose value still sits on the right side of dataEdge. If the limit already cuts off the data, it falls back to "%.2f"; otherwise it uses "%.17g". Both calls follow the current locale. The Qt face sets the user's locale, so under a comma-decimal locale the text gets a comma. strtod then reads under that same locale, so the round trip may hold, but the label is not what the rest of the app expects. Any later reader of these limits that parses in "C" probably gets them wrong.

The report code already has a "C"-locale FormatText, and I am moving it into a shared text/Numbers unit together with a "C"-locale ParseDouble. Here I switch to those instead of adding a setlocale call locally. That also drops the fixed buffer. Other places that format numbers with snprintf and strtod (FormatLimit, FormatEditNumber, Fixed2, Round7's fallback) move to the same calls. A test should run under a comma locale and check that the limits come out with a point and that the data-edge check behaves as before.